The helper that returns a glyph's layer for a master, which hides the difference between host versions 2 and 3, exists as two identical copies in separate source files of the Glyphs bridge. One version-gated lookup should serve both files, so a fix made in one place is not missed in the other.

Right now each of the two files has its own file-local `layerOfMaster` in an anonymous namespace. Each copy returns nullptr for a null glyph, calls `layerForKey` when `ZV_HOST_VERSION == 2`, and calls `layerForId` otherwise. The copies are the same, so either one can drift from the other. Both files seem to implement parts of `ZVDataFromGlyphs`, so I will make the helper a static protected member of that class. That is cheaper than a new shared header. A static member is enough because the helper uses no bridge state. Keeping it protected keeps it out of the public interface.

I will declare it in the class header and define it once, outside the anonymous namespace, in the file that keeps it. Then I delete the copy in the other file. I still need to check that every caller in that other file is a `ZVDataFromGlyphs` member function. A free function there would lose access to a protected member. A test should pin down two things: a null glyph gives nullptr, and the correct layer comes back on each host version.